When the Mailbox Setup page opens, it reads every stored account's keyring password synchronously before it shows anything. A slow or locked keyring therefore holds up the whole page. Where no keyring answers, the user is not told why their passwords are blank.

The page should appear at once, and passwords should fill in as the keyring returns them. Anything the user has typed in the meantime must stay. An account whose password the keyring has not yet given back must never be saved with an empty one. When the keyring fails, the page should say so next to the password field.

Today the constructor loops over m_accounts and calls FillPasswords with SheetPrompts::Current().readSecret. Each call blocks. Any account that fails goes into m_secretsUnread, keyed by account name, so that saving it later does not write empty passwords over it. Because all of this runs before the page returns, a keyring that is slow to answer stalls the sheet. The only trace of a failure is that set, and the user never sees it.

I want the page to take the ISignIn service it gets from its caller and read passwords through its ISecretStore with ReadAsync. The incoming and outgoing password are separate requests for each account that has m_passwordInKeyring set. I'll key the bookkeeping by m_id rather than by name, because a rename while reads are in flight would break a name lookup. For each account I keep which of the two slots has answered, the secret it gave, and the reason when the keyring failed. A "missing" answer counts as answered with an empty password. A silent or failed read counts as not answered, so saving never overwrites that slot.

Each callback captures a QPointer, because the sheet may close before the keyring replies. The callback fills the field only while it is still empty, so typing wins. It updates the line edit only when that account is the one on screen. A hint label shows the reason when reading fails. With a null service, passwords stay in the settings file as before. COAuthDialog also needs the service to do its browser sign-in.

Tests should cover several cases:
- A keyring that answers later fills the fields.
- Text typed before the answer survives.
- A silent keyring leaves the stored passwords untouched on save.
- Closing the page before the answer arrives does not crash.
- A refusing keyring shows the hint.